The window takes too long to appear at start-up. It gives its controls their accessible names before it is shown, and the loading of oleacc that this needs holds the window back. The names should still be given, but without delaying the first appearance of the window.

Right now the TForm constructor calls AnnotateNames right after CreateControls, SizeFrame and CreateToolTip. AnnotateNames goes through Dynamic Annotation, and that pulls in oleacc. So the library load sits on the path to the first frame, and the window stays invisible until it finishes. I want to keep the names but give them once the window is on the screen. Handling WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW set fires at that point. At that moment the window has also been activated and its field focused, and no screen reader can have asked for a name yet: it asks through messages this thread only takes once it is back in its message loop.

A one-shot named_ flag on the class keeps a later hide and show from annotating twice. The case still returns DefWindowProcW so the default handling of the message is kept. The header comment on Annotation should say that the names are given when the window is first shown. A test should check that the annotations exist after the first show, not before it, and only once. The startup probe, which now also reports CPU time, should show the gain.